Input and presentation in the windowed display layer go wrong in ways the program cannot see. A key is read with whatever modifiers are down when its message is processed, not when it was pressed, so a quick Shift+key can arrive unshifted. The pointer position is sampled late in the same way. When showing rows fails because the window is gone, the program is never told. An odd-width 16-bit screen hands the display rows that are not 32-bit padded. I want modifiers and pointer position taken from the moment of each event, failed presentation reported, and row padding enforced.

Today the keyboard handler calls virtualKeyState on the window system while it handles a key message, runs modifiersOf over that snapshot and builds the key code from the result. That snapshot reflects the keyboard at processing time, so a queued Shift+A whose Shift was released before delivery comes through as a plain a. notePointerPosition has the same problem: it asks pointerPosition when it gets round to the message. The fix belongs in the message itself. The message will carry the Shift, Ctrl and Alt bits captured when the key went down or up, and handleKey will OR in the enhanced bit from message.enhanced. The message will also carry a screen position with a flag saying whether the window system supplied one, so a backend that cannot tell can leave it unset and the handler can probably fall back to asking. Turning a screen position into a client one needs clientRectOnScreen for every message, so I will document that it must not cost a round trip to a display server.

presentRows and presentPixels return void, so gdiRepaint cannot tell whether anything reached the screen. I will make both return bool. The Win32 presentRows will pass on what directDraw_->present returns. The Win32 presentPixels will also fail when IsWindow says the window no longer exists. A minimised or covered window shows nothing but still counts as success, because only a vanished window is a real failure. gdiRepaint will call presentationFailed when either path fails.

For padding I will name the 32-bit alignment once and have presentPixels reject any pitch that is not a multiple of it. displayTakesFramebuffer currently lets a 16-bit screen through on format alone, even though an odd width gives an unpadded pitch. It will now also require that the pitch is aligned, so such a screen goes through the padded conversion buffer. The conversion pitch will be computed from the same constant.

The scripted window system needs matching changes. Injected key messages will pick up the modifiers held in virtualKeys_ at injection time, and a switch to force presentations to fail will be added. Tests should check that a key injected with Shift held keeps Shift after Shift is released before delivery. They should check that a forced failure during repaint is reported, that a misaligned pitch is refused, and that an odd-width 16-bit screen is presented from padded rows.